The row-to-BGRX conversion dispatch still has its own preprocessor guard around the wide vector path, while the other wide kernels already have fallbacks for builds without SSE2. The dispatch should read the same on every build and still produce correct output everywhere.

Right now convertRowToBgrx sets `from` to 0 and only calls convertRowWide under `#if defined(__SSE2__)` when `vectors == Vectors::Wide`. It then lets convertRow finish the row from `from`. The other wide kernels, such as tentDownWide, already have stubs that return 0 on builds without SSE2, so their callers need no guards. The conversion path is the odd one out. That means the code inside the guard is not compiled on non-SSE2 targets, and it reads differently from its neighbours.

I'll add a matching stub for convertRowWide that returns 0. Then `from` can be a single const conditional with no guard. A stub result of 0 means convertRow handles the whole row, so a non-SSE2 build gives the same output even if Wide were selected. I'd rather have the stub than keep the guard, because it matches the existing pattern and keeps the dispatch compiled everywhere. Tests should check that a non-SSE2 build compiles. They should also check that output with Wide matches convertRowPortable across several widths, including widths smaller than one vector.